The table-driven test runners for command functions each repeat the same block: check that exactly the expected command went out, or, when no command is expected, that nothing was sent and the trace buffers stayed untouched. The copies have already drifted, since one uses ASSERT where the others use EXPECT. I want that check in one shared place so all runners behave the same way.

In this file, runOutCases and runReadBackCases each end a case with the same branch. If c.command is set, they compare fake().commands() with a one-element vector holding it. If it is not set, they check that fake().sent is empty and that fr.tracesUntouched() holds, tagging each failure with c.name. The read runner in another file has the same branch but uses ASSERT_EQ, which returns early and skips the value check that follows. I am moving the branch into a template helper, expectSent, in the shared argument-block header. That header already provides fake() and Frame, so the helper can take a Frame of any Slot type, the command (which may be null) and the case name.

The helper uses EXPECT throughout. A wrong command then no longer cuts a read case short, and the EXPECT_FLOAT_EQ on fr.f[0] still reports. The header now needs gtest and <vector>. In runOutCases the checksum stays on the return-code message, as before, and the sent-command messages keep using only the name. The existing case tables already cover both the null and non-null command paths, so the helper gets exercised without new tests.